A shape's font set by pixel height does not survive a save and load. For example, 10 pixels at 96 ppi comes back as 11, and it keeps changing on every later save. The height a user set should come back unchanged, and a reloaded drawing should save to the same bytes.

TMyShape::ReadFromStream applies the stored height and then always applies the stored size. The stored size is a rounded point size: 10 pixels at 96 ppi is 7.5 points, stored as 8. Setting it overrides the exact height, and 8 points becomes 11 pixels. So a font set by height drifts on load. The saved record then differs from the one read, and save and load are not stable. The fix is to set the height and then apply the size only when the font's resulting Size() differs from the stored size. When they match, the record's height is exactly the one that size came from, so it wins. When they disagree, the size still decides.

The existing range check on Height() and Size() after this still applies. Tests need two things. First, heights across several densities, positive and negative, keep their value after a reload and save to identical bytes. Second, a record whose size disagrees with its height takes the size, so size 8 with height -40 gives -11. The fuzz targets should also check that a height set before saving is kept and that a reloaded drawing saves to the same bytes.